The terminal session in the reception dialog carries its own copy of the clean-start rules. Those rules are: drop every byte before the first exchange, wait for a quiet line before the ENQ, and skip the opening handshake's stray bytes. Core's download exchange already has these rules, so the two can drift apart, and the dialog and the command line may start an exchange differently on the same noisy line. I want one implementation of the clean start, owned by core, that the session uses unchanged.

Today TerminalSession keeps the clean-start state in its own members. quietTime_ and settleLimit_ set how long the line must be silent and how long to wait for that. An atomic settling_ flag drops bytes before the first exchange and during the wait. An atomic lastArrival_ holds clock ticks. skipped_, held_ and heldAt_ track the opening handshake's skipped bytes under openingMutex_. It also has private WaitForQuietLine and SkipInOpening helpers and its own ProgramLine. DownloadExchange already builds a CleanStart from the settings, so the same rules exist twice.

I'll give the session a CleanStart member built from the settings and drop all of those fields, the two helpers and the Clock alias. That is better than keeping the session's copy and having core mirror it, because core's version is the one the command line's new port exchange runs on. ProgramLine moves to a shared free function, since the dialog's session and `pdt` both program the line the same way. openingMutex_ stays to guard cleanStart_, and the lock order stays: openingMutex_, then the machine's lock, then the port's. The atomics go away, so every read of the clean-start state, including from the port's data callback, probably has to happen under openingMutex_. I still need to check that in the source file.

The session's source has to be rewritten to call into cleanStart_ and the free ProgramLine. The member comment now points readers to clean_start.h. Tests should pin down that the session still drops bytes received before the first StartExchange and while the line settles, and still skips an opening byte the same way core's tests expect.